The merge tool's refusal tests only check that the error names the offending part. Any refusal with that prefix passes, even one given for the wrong reason. Two kinds of bad input are also not covered: a part file with stray bytes after its end, such as line endings added by an editor or a transfer, and a part path that is a FIFO rather than a regular file. A FIFO could leave the merge blocked forever. Each refusal should exit with status 2 and print nothing on stdout. It should name the part and state the specific reason, and leave the existing output untouched.

Today the refusal test in TallomerMerge runs the merge once per case through the `merge` helper. It writes "old" into the output first and then checks four things: exit code 2, an empty stdout, stderr starting with "tallomer-merge: " plus the named path and ": ", and the output still reading "old". Because only the prefix up to the path is checked, a gap could be reported as a checksum failure and the test would still pass. I want each case to carry the expected reason. The `rfind(..., 0)` check then pins the path and the reason together as a prefix. Examples are "bytes 1000-2000 of part are in no part" for the gap, "given twice" for the repeated part, "damaged part file (checksum)" for the flipped bit, and the system's "No such file or directory" for the missing part. The 64-bit overflow case still names the output path rather than a part.

I am adding two new inputs. The first is a copy of parts[1] with "\r\n\r\n" appended. That is four bytes past the real end, so the merge should call it "damaged part file (4 bytes after its end)". This is distinct from truncation and from a checksum mismatch. If the reader simply stops at its own end marker, those trailing bytes would pass unnoticed, so the merge probably has to compare its stopping point with the file size. That still needs a look in the reader. The second input is a FIFO created with mkfifo in the temp dir, which needs sys/stat.h. A FIFO should be refused as "not a regular file". The check probably has to come from a stat or fstat before any blocking read, because opening a FIFO for reading blocks until a writer appears. How the merge opens its parts still needs checking.

The FIFO case also changes how the test runs the program. If the merge does block, the test would hang rather than fail. The `merge` helper offers no hook, so I call runProgramPrepared with TALLOMER_MERGE_PROGRAM and a preparation step that sets alarm(60) in the child. A pending alarm survives exec, so a stuck merge is killed by SIGALRM. Its exit status will not be 2, and the case fails with its label. A timeout inside the harness would also work, but the child-side alarm needs nothing new there. The other test file already uses runProgramPrepared in the same way for rlimits.

Putting the alarm on every case is harmless, since the well-behaved cases finish long before it fires. I keep the "old" output check for all cases, including the new ones, so that a refusal found late never truncates the output first.

The test should pin down, for each case, the exit code of 2, the empty stdout, the exact path-and-reason prefix, and the untouched output. It should also pin down that the FIFO case returns rather than waits.